The distance loop currently fills float buffers one element at a time: it narrows coordinates, checks validity and copies the prepared points into arrays. Only then does it hand those buffers to the AVX2 kernels. That scalar staging wastes much of the vector speed-up. The distance kernel should instead read the loop's float32 or float64 arguments directly and write its output directly, still giving the same results as the scalar path.

The tile kernels in this file already read their inputs straight from the array through an anonymous-namespace `load4`. It narrows four doubles or floats to a `__m128`, using a single unaligned load when the stride is contiguous and per-element `memcpy` reads through `element<T>` otherwise. Its comment says why: going through a buffer of scalar stores would make the wide loads wait on every store. The distance loop suffers from exactly that problem, because it builds `lon1`, `lat1`, `radius`, `lambda1` and the other arrays lane by lane. To fix it, the distance kernel in another translation unit needs the same loader. So I am moving `element` and `load4` out of this file's anonymous namespace into the shared avx2 header next to `fmadd` and `absolute`, and pulling them back in here with a using-declaration. The header then needs `<cstddef>` and `<cstring>` for `std::ptrdiff_t` and `std::memcpy`.

Copying the two functions would be simpler, but two copies of the narrowing rule could drift apart. The vector results must keep matching the scalar path's float narrowing. The bodies stay byte for byte the same, so the tile path's behaviour doesn't change. `load_zooms` and `accepted` stay local. For tests, I want to check that tile results are unchanged for strided and contiguous inputs of both widths. Distance tests should cover non-unit strides, the double and float variants, fixed points, and lanes that fail coordinate validation.